The options record knows how to load and save itself through the data folder, and there is a single global instance of it. Because of this, the record depends on the platform layer, and tests have to save and restore shared state. The record should be plain data that callers own, with options.cfg loading and saving kept outside it and behaving exactly as today.

Right now COptions::LoadOptions and COptions::SaveOptions are members. The header forward-declares DataManager to support them, and GetOptions() hands out one static instance. Statistics are members too. Anything that includes the record also takes on the file handling, and tests such as the game-message one have to change the global language and then put it back. I want the record to keep only its in-memory image, ToImage and ReadImage, with Image and kFileBytes staying public. Loading and saving become free functions that take the record and the DataManager.

I am not giving the record a storage interface, because reading and writing the bytes is all it needs to do. The behaviour has to stay the same. A missing file leaves the defaults and an empty options.cfg behind. A short file sets only its leading fields, since ReadImage reads only the first n bytes it is given. Saving writes all 140 bytes and returns whatever closing the file returns. The file name moves out of this file's anonymous namespace, probably into the new header. Callers of GetOptions() and the member calls need to be updated. Tests should check the missing, short and whole cases round-trip.